The device list in the Qt view loses clicks. It refreshes on every update. If that refresh lands while the user is partway through a click (pressed but not yet released), the click is dropped, so selecting a device can take several tries. Refreshing should update the rows' text, connected-device highlight and selection without interrupting a click the user has already started.

Right now DeviceListView::Show calls clear() and builds a fresh QTreeWidgetItem for every DeviceRow. Then it re-selects whichever row carries the previously selected address. Because clear() destroys the items, the item under a pending mouse press is deleted. Qt never completes the click on it, and that is probably why clicks go missing when refreshes are frequent. I could try to block refreshes while a button is held, but that means tracking mouse state and can leave the list stale. Keeping the items alive is simpler. I'll trim any extra top-level items from the end, append new ones only when there are more rows, and overwrite each existing item's text, background and UserRole data in place.

Reusing items has consequences. The background must now be reset to an empty QBrush on rows that are no longer the connected one, or an old highlight stays on a reused item. Selection also has to be set explicitly on every item, true or false, by comparing the saved address to row.address. Clearing and re-adding no longer resets it for me. A test should check three things. Shrinking and growing the row count leaves the right number of items. The connected highlight moves and clears correctly. Selection follows the address even when that device changes position.